The clock and receipts show seconds whenever the locale's short time format includes them, which the C locale's does, even though they are meant to show only hours and minutes. The date and time formatting also cannot be tested against specific locales.

Today shortTime passes the time straight to QLocale::system().toString with ShortFormat. Under a locale whose short time format carries seconds, C among them, the display shows seconds it never should. shortDate already rewrites the locale's format string, so it widens a lone "yy" to "yyyy". I'll treat time the same way: take timeFormat(ShortFormat) and strip any run of "s" together with a separator before it, either a colon or a dot. Then I format with what remains. Hard-coding "h:mm" instead would lose the 12-hour versus 24-hour choice and the AM/PM marker.

Both functions read the system locale, so tests depend on the machine. I'll add overloads that take a QLocale, keep the old signatures delegating to QLocale::system(), and forward-declare QLocale in the header. The test should cover en_US, de_DE, fr_FR and C for both the date and the time. It must check that the seconds are gone and the year has four digits. It should also normalise the narrow no-break space that some locales put before AM/PM.